The tree's pictures and overlays are passed around as bare integers. Which overlay is the padlock or the clock lives only in a comment ("1 active, 2 active folder, 3 bookmark…"), and which picture an overlay draws is a hand-kept number map. Nothing stops an overlay number from being passed where a picture is expected, or an unknown overlay from slipping through quietly. I want pictures and overlays to be distinct named kinds that the tree code, its tests and the stored node data share. Behaviour must stay the same: a stored picture number beyond the list still shows the empty picture.

Today the image list has 21 entries, named by loose `int` constants in the header (`kImageEmpty = 5`, `kImageFirstPale = 9`, `kImageShortcut = 18` and so on). Overlays are plain ints from 0 to 5. `OverlayImage` turns an overlay number into an image index and returns -1 for anything else. `Compose` then checks for -1 before painting the overlay, and it resets the image to `kImageEmpty` when the index is negative or at least `Count()`. The pale pictures are built by copying `m_images[i - 7]`, a bare offset whose meaning is not written down anywhere.

The cause is that the same `int` carries two unrelated meanings. The tree control reads both out of item data roles with `toInt()`. The tests compare against `kImageEmpty` and `kOverlayActive`, which are names defined in different places. The tree control is already moving to typed accessors, and the store probably needs the same vocabulary, so I'll take `TreeImage` and `TreeOverlay` from `store/tree_picture.h` and drop the header constants. I could have added more int constants next to the old ones, but that keeps the two kinds interchangeable, which is exactly the problem.

In this file, `OverlayImage` takes a `TreeOverlay` and returns `std::optional<TreeImage>`. The switch covers every enumerator, with `kNone` breaking out to `std::nullopt`, so the compiler can warn if a new overlay is ever left unmapped. `Compose` and `Icon` take the enums. The icon cache key becomes a pair of the enum types, and `pick` indexes with `size_t(picture)`. The pale offset becomes `int(TreeImage::kFirstPale) - int(TreeImage::kNote)`. I need to confirm in the enum that this difference is still 7, so that each pale picture keeps copying the same source as before. `Image(int)` keeps its index form, because it still walks the list by position.

There is one edge case. Item data and stored records still hold numbers, so a `TreeImage` may carry a value beyond the list. `Compose` keeps the fallback to `TreeImage::kEmpty` when `int(image) >= Count()`. I drop the `< 0` half of the check. Whether a negative stored number can still reach here depends on how the tree control converts role data, and that conversion still needs a look. The default of -1 goes away in favour of the empty optional. Elsewhere, `MakePlaceholder` stores `int(TreeImage::kEmpty)` and `int(TreeOverlay::kNone)`, the expand and collapse handlers compare the typed values, and `svg_art.h` is no longer needed by the tree control.

The existing tests should just switch to the enum names. They should keep pinning down that a placeholder shows `TreeImage::kEmpty`, that expanding a folder gives `kFolderOpen`, and that the active, ancestor, padlock-over-clock and task overlays still come out as before. A useful extra check is that an icon built for an out-of-range image number renders like the empty picture.